The check that decides whether the terminal's codeset is UTF-8 depends on a POSIX-only header and function, so this otherwise portable console code probably fails to build on platforms without them. It should compile everywhere and still accept "UTF-8"/"UTF8" in any letter case.

Right now `is_utf8_codeset` includes `<strings.h>` only to call `strcasecmp` against "UTF-8" and "UTF8". That header and function are POSIX, not standard C++. The project appears to be separating POSIX-specific code from portable code, so this file should not need them. I could wrap `_stricmp` and `strcasecmp` in a platform `#if`, but a small standard-only comparison is simpler. It copies the name into a `std::string`, raises ASCII 'a' through 'z' to upper case, and compares. I avoid `std::toupper` because it depends on the locale and needs an `unsigned char` cast. Codeset names are plain ASCII, so an ASCII-only fold is all that is needed.

The behaviour has to stay the same. A null codeset still returns false, and "utf-8", "Utf8" and "UTF8" still match. Spellings such as "UTF_8" or "ISO-8859-1" still do not match. Before removing the include, I need to confirm that nothing else in the file uses `<strings.h>`. The function is file-local, so a test has to reach it through its caller. That test should cover lower-case and mixed-case names, a non-UTF-8 codeset, and a null codeset.